When a spreadsheet has turned a text cell into a number, date or formula, the error tells users only to re-import the CSV with every column set to Text. That fix is fiddly and easy to get wrong. The message should first point them to exporting as XLSX, which keeps typed text as text.

The message built in `own(const Status&)` for this status names the entry's key, the path, what the entry holds and what its source cell reads. It explains that a spreadsheet took the cell for a number, a date or a formula, and that not even --force writes it. Its only advice is to open the export again with every column imported as Text, with LibreOffice and Excel steps, carry the translations over, and save as CSV UTF-8. The tool now exports XLSX through `exportXlsx`. The header for `readXlsx` says it reads a workbook's cells and reports any key or text cell that is a number, date, boolean, error or formula instead of text. Offering that route first makes sense, because a spreadsheet then has no CSV import step in which to guess types.

I will keep the CSV Text-import steps as the second option, since some users must stay with CSV. The line about carrying translations over and saving as CSV UTF-8 goes. The example command, edt-tool export FILE -o FILE.xlsx, has to match the real command line, so I still need to check that. A test should pin the new wording, including the XLSX hint and the kept Text-import steps.